Merging a LoRA add-on into a large base model is slower than it should be on some virtual machines. Much of the time goes into faulting in freshly allocated memory 4 KiB at a time, not into the merge arithmetic. This happens when the add-on file is read, when its tensors are decoded, and again for every base tensor that is read and re-encoded. The merge should spend its time on the work itself: allocate and touch large buffers as rarely and cheaply as possible. The output must stay byte-for-byte the same.

Today every large buffer in this path is fresh memory. `slurp` reserves a `std::string` the size of the file and fills it through a 64 KiB chunk. `read_tensor` resizes `t.values` and either copies F32 data in or decodes halves through `half_table`. In `merge`, each `Job` gets a new `raw` buffer from `std::make_unique_for_overwrite<char[]>` before `read_job` preads into it. Every job except an F32 tensor with no update also gets a new `encoded` buffer. Both are dropped once the writer has consumed the job. So a multi-gigabyte model pays page faults over its whole size at least twice. On virtual machines where each 4 KiB fault is expensive, that cost exceeds the float work.

I see two fixes and want both. First, fault in fewer, larger pages. A `madvise(MADV_HUGEPAGE)` over the 2 MiB-aligned interior of a fresh, untouched allocation lets the kernel back it with huge pages when transparent huge pages allow it. Rounding the start up and the end down keeps the hint inside memory we own, and the call's result is ignored because it is only a hint. I apply it right after `reserve`, before anything is written, in `slurp` and in both `read_tensor` branches. For `t.values` the byte length is the capacity times four, since the values are floats. Second, stop re-touching memory for every tensor. Written jobs' buffers go back into a small pool. Later jobs take the smallest pooled buffer whose capacity fits. Pooled bytes never exceed `kBytesInFlight`, so retained memory stays within the bound the scheduler already enforces for in-flight work.

Reusing buffers means `raw` and `encoded` become `std::vector<char>` instead of `unique_ptr<char[]>`, because I need capacity and size tracked separately. The "no encoded buffer" test changes from a null pointer to `empty()`. That stays correct because `take` resizes to `out_size`, and with an output size of zero the write length is zero whichever buffer is chosen. `resize` on a vector zeroes new elements, which `make_unique_for_overwrite` did not. For a reused buffer that only happens beyond its previous size. For a fresh one it is the first touch anyway, now over huge-page-hinted memory.

The edge cases are mostly about stale contents and ownership. A reused buffer may hold data from an earlier tensor and may be larger than needed. That is fine only if every byte up to `raw_size` is filled by the pread loop, and every byte up to `out_size` of `encoded` is filled by the slice workers before the writer reads it. A job that fails mid-read returns its error and is never written. `give_back` ignores zero-capacity vectors. It leaves the vector untouched when the pool is full, so `job.reset()` frees it as before. `take` locks `mutex`, so I still need to check that the read-ahead path calls it only after the `bytes_in_flight` lock has been released, since the mutex is not recursive.

The benchmark driver needs one change so that measurements reflect this work. It syncs the generated base and add-on files before the first round, so that round does not absorb the generator's pending writes.

A test should pin down that merged output is byte-identical to what it was. The fixture should mix F32, F16 and BF16 tensors, with and without updates, in an order where a small tensor follows a large one so that a larger, dirty buffer gets reused. It should also cover an F32 tensor without an update written straight from `raw`, a zero-size tensor, and enough tensors that the pool reaches its byte cap.